The coupled (viscous) plots and exports build their case descriptions in the analysis window with ad-hoc code. The point's angle gets formatted in different ways in different places: once with printf's %.6g and once from the press's angle rather than the point's own. The pressure plot is also handed a method as a display string and matches it back to a colour by name. I want one consistent case text for coupled polars and points, and the method passed as a real method value, so that titles, comments and colours agree everywhere.

Right now showCoupledPoint assembles the case text itself with snprintf(", α = %.6g°", p.alphaDeg). updatePressure assembles nearly the same text but takes the angle from press_->alphaDeg through generalForm. markOutOfDate collects the first method's angles to build the polar's text. That is three copies of logic that can drift apart. coupledPressurePlot takes a std::string method name. colourOfMethod then searches kAllMethods to turn that name back into a colour and falls back to kUpperColour, and an empty name turns into "Viscous". Passing a PanelMethod removes that round trip. Colour then comes from methodColour and the label from methodName, so the fallback and the "Viscous" special case both go away.

I'll declare two helpers beside coupledCaseText. One covers a polar: it takes the angles from polar.coupled.front(), uses an empty list when there are none, and leaves the methods unnamed. The other covers a point of the press's method and appends the angle through angleText. The window then calls these together with namedForCase. The local quoted/csvName helpers give way to csvField, which probably lives elsewhere. The existing tests have to pass PanelMethod::VortexPanel and should still find the "Vortex panel …" series names.